The tool's context struct holds every parsed command-line option as a loose top-level field, mixed in with run-time state. This makes it hard to tell what the user chose from what the tool computes. The parsed options should sit together in one group, and the cleanup writer tests should keep compiling and passing.

Today `quazel_tool_metadata` exposes `cleanup`, `change_separator`, `new_separator`, `align_cols`, `pair_map` and the action flags (`to_json`, `to_html`, `split`, `raw`, and others) directly beside state such as `status_display`, `trim_fields`, `banner`, `conversion` and `separator_text`. I am moving the user-chosen options into a nested `options` member. The parser, the cleanup writer and the option tests then all read `ctx.options.x`.

In this test file, `apply_options` and the `HooksCalledDirectly` test set `cleanup`, `change_separator`, `new_separator` and `align_cols`. Those become `ctx.options.*`. `status_display` and `trim_fields` stay top-level, as does the `set_csv_separator` call. `parse_pair_fields` probably writes into the options' `pair_map` now, and I still need to check that. No behaviour should change. The existing tests, including the chunk-boundary ones, should still pass as they are. The rename is complete only when nothing reads the old top-level names anywhere in the project.